Lookups by name that start from the root, with no start object given, take and then give back a root reference and a pool hold on every call, even when the daemon's cached root view could simply be used. That is wasted work on a hot path. The goal is to skip it while keeping the caller-visible reference counts unchanged. An empty path must still return the root with the caller's own reference, exactly as varnel_get_root would give it.

Today find_by_name calls varnel_get_root whenever start is null. It holds that root for the whole lookup and releases it at the end. When no groups view applies and the answer is not the start, the hold and the unhold cancel out, so nothing is gained. The plan is to borrow dasthread.dast_root_gop without taking any holds, and only when varnel_get_root would hand out that same view. It must not be used with a merged view, das_root_gop_dont_free, tracing, the vosd daemon, a group-parent map, a dynamic context, or a database that has no root. In every other case I fall back to varnel_get_root. Special-casing varnel_get_root itself would hide the decision, so the check belongs next to the lookup.

The one edge case is when the borrowed root is itself the answer, for example with an empty path. Then I take a hold for the caller. In the reader test, find(nullptr, {}) should return root, raise do_refcount by one, and bring it back down on release. Afterwards the view count and the refcount should end where they started.